Clicking a help or contact link does nothing visible on a machine with no browser or mail program. The user should instead see a message with the address, selectable for copying. The tests around this also need to simulate dropping files onto a form from more than one test file.

Today `OpenAddress` throws away the result of `QDesktopServices::openUrl`, so a failed click is silent. The fix is to have it return that result, and to add a wrapper that shows the address in a message box over the parent when nothing opens it. Any `mailto:` prefix is stripped so the user copies a plain address. The box gets an object name so a test can find it.

In this test file, `dropUrls` lives in an anonymous namespace. It sends enter, move and drop events with URL mime data at a fixed point, and only this file can reach it. Other tests will probably need it too. Copying it would let the copies drift apart, so I am moving it into the shared fixture header as an inline function. That header must now include `QMimeData`, `QUrl` and the drag and drop event headers. The local copy has to go, because keeping both would clash with the header's version where this file includes it. `allWhite` stays local. The existing drop tests here should keep passing unchanged, which confirms the helper behaves the same after the move.